The task-kind header carries its own level struct and a per-kind lookup that copies every kind's level table into that shape. It duplicates what each kind's own table already holds. I want it gone, with the level range for each kind still coming out the same.

Right now LevelRange asks LevelsOf(kind) for a vector of KindLevel and reads the front and back numbers. That means the task-kind header has to declare a second level struct and a lookup that copies data each kind's own table already has. I'd rather LevelRange read the kind's own table directly. Informatics has InformaticsLevels() in core/informatics_tasks.h, and purchases uses the existing Levels(). A small generic lambda builds the FieldRange from any table whose entries have a number field. I write the switch without a default, so adding a new TaskKind probably draws a compiler warning instead of quietly falling back to the purchases table. I keep the comment that each table is numbered without a gap, because the range assumes it.

Dropping KindLevel and LevelsOf also drops the <vector> include from the header. Any caller of LevelsOf, or any file that got <vector> through that header, still needs a look. A test should pin LevelRange(kInformatics) to the front and back numbers of InformaticsLevels(), and LevelRange(kPurchases) to LowestLevel() and HighestLevel().